Removing a registration start from an otherwise sound journal is handled badly. After the previous closing, the audit treats every later entry as outside any period until the next start. So the sales of that day, and the closing that ends it, are never reconciled.

Any single edit to a journal should instead give exactly the findings that describe that edit, and the number of periods should stay the same. This includes a missing start, a missing end, or a closing time moved earlier or to a later day. Time-based findings should also show their values as spans of time, not as bare numbers.

Today PeriodForEntry returns the open period if there is one and opens a period for a registration start. Otherwise it opens a period only if the register has never had one. Every other entry after a closing is counted in EntriesOutsidePeriods and gets -1. That is right for stray reports and events between days. It is wrong for transactions, or a registration end, with no start before them: their period silently disappears. I will let a transaction or a closing also open a period that has no start, so its sales are still reconciled. Reports and events stay outside until the next start. A new finding would be the other option, but it would drop the reconciliation, and that is the point of the audit.

While I am in the findings, the bool Amounts on tFinding cannot say "seconds". Backwards or long-period findings want a span such as "-2:30:15". So it becomes a value kind of number, amount or seconds, and FindingValue formats each one. Every AddFinding call and the test fixtures that build findings by hand need updating.

The test should edit the native sample in memory. An edit either leaves out one entry, from its "// ..." comment line to the next comment, or replaces a text inside that entry. The test then compares findings as pairs of rule and period, after subtracting the pairs the unedited sample already yields, so the sample's own findings don't mask or pollute the result. It should check these cases:
- Dropping end 419 gives kOpenPeriod in period 2.
- Dropping end 417 gives kPeriodWithoutClosing in period 0.
- Dropping start 418 gives nothing new. This is the case the PeriodForEntry change fixes.
- Moving end 418 earlier the same day gives kBackwards and kAfterClosing in period 1.
- Moving end 418 two days later gives kLongPeriod and kDayWithoutClosing in period 1, and kBackwards in period 2.

Each case must also still yield three periods. A failure should print the report text.